The killed-server test also asserts that an insert made while the server is still down reports the lost connection. That extra step adds little and may not hold. Trim it so the test checks only the clear error, every acknowledged insert kept, and reconnection.

Today, after the child has reported whether the lost connection came back as FileSystemErr with the "Database Server Connection Lost" text, it fills the record with "after", calls Add again while the server is still stopped, and tells the parent the error code. The parent expects FileSystemErr there ("every later operation reports it too") before restarting the server. That step pins how a write behaves against a dead server. That is probably the least settled part of the protocol: it depends on whether Add retries the connection, and how long that takes. It also duplicates what the first error already proves.

So I drop the extra Add and its Tell in the child, and the matching Receive and expectation in the parent. The child then goes straight to waiting for the parent's word that the server is back. The pipe exchanges must stay paired, or the later Receive would read the wrong word. The test should still pin three things: the clear error reported as -2, that the next Open returns 0 once the server restarts, and that no acknowledged insert is lost.